The field dialog lets the user name only two columns of a CSV: 郵便番号 and 住所. Some address books also carry a company's name (事業所名). The conversion should be told which column holds it so that company codes can be counted. It should be chosen by mouse, by keyboard or from the column menu. It must stay optional, and the user must be able to unname it again.

Today TFldForm holds only FPostCol and FAddrCol. ChooseColumn maps a left click to the postal-code column and a right click to the address column. A middle click only re-applies the headings and the OK rule, so that button is free. I mean to use it, together with the O and 3 keys and a checkable menu item, to name a third, optional FOfficeCol that starts at -1. Naming the same column again takes it back, because unlike the other two it has no required replacement. The OK button must not depend on it.

A column can be only one part. Asking for the office name on the post or address column should beep and change nothing, and the menu item should be disabled there. If a later post or address choice lands on the office column, the office choice clears. ShowHeadings needs a 事業所名 label. The conversion window has to pass the column on. The tests should pin down the toggle, the clearing on conflict, and that OK still depends only on the two required parts.